The single-spot map window's "set date" prompt does not read a date the way "Draw (With Date)" does. It should read what the user types in their own short date form, such as "6/14/2026" in a US locale, so that both windows agree on the same typed day.

Today there are three date readers. The map windows' prompts use avgmap::dateOfAnswer, which tries the locale's short and long formats and ISO, and pushes a year before 1950 into this century when the typed text does not contain that year. "Draw (With Date)" uses mapDate, which only calls analysisDate. analysisDate reads day-first slashes and English month names, and it treats two-digit years 00 to 29 as this century. Because the readers differ, a two-digit year such as 30, or an English form like "14 Jun 2026", gives a different day or none depending on which prompt receives it. I will move the parsing into mapDate and drop analysisDate. dateOfAnswer becomes dayOfAnswer, which takes the optional answer and passes it straight to mapDate, so a cancelled prompt yields no date.

The year-100 shift must apply only when the format has "yy" and no "yyyy", and only for years before 1930. That way "1/2/30" stays in 1930. The locale-order tests must cover both the GB and US readings of "1/2/30". They also need to assert that dayOfAnswer agrees with mapDate on every row, and that the single-spot window reads "6/14/2026" under a US default locale as 14 June 2026.